The fault-injection shim used by the failing-disk tests can make writes fail, make closes fail, or kill the exporter mid-write. It cannot make the exporter behave as it would on a file system that has no unnamed files (O_TMPFILE). The exporter now writes each output to a new file and only puts it in place when it is complete, with a hidden file beside the output as the fallback. That fallback path cannot be exercised today. I want a setting the tests can turn on so that unnamed files cannot be made, as on such a file system.

Today every open wrapper in the shim (open, open64, openat, openat64) does the same three things. It reads the mode argument when the flags carry O_CREAT or O_TMPFILE, calls the real function, and hands the result to watch. None of them can refuse an open. So a test has no way to force the branch where the exporter's unnamed file fails and a named hidden file takes its place. I want an environment switch, FAULT_NO_TMPFILE set to exactly "1", in the style of the other FAULT_ variables. With it on, every open that asks for an unnamed file fails before any descriptor exists. Nothing is created and nothing is watched.

The check needs care, because O_TMPFILE is not a single bit: it includes the O_DIRECTORY bit. Testing flags & O_TMPFILE for non-zero would also refuse plain directory opens, such as the O_PATH | O_DIRECTORY open the exporter now makes of its destination folder. So the test has to be that (flags & O_TMPFILE) == O_TMPFILE. For errno I pick EOPNOTSUPP, which a file system without unnamed-file support gives back. I still need to look at which error numbers the exporter treats as "fall back to a hidden file". If it wants something else as well, the shim should match. One small helper, refused_tmpfile, keeps the four wrappers identical. It sets errno and says whether to return -1. I call it after the variadic mode is read, so the argument handling stays the same as before. Reading the environment on each call is cheap and keeps the switch simple. All other opens pass through unchanged, and the header comment should describe the new switch.

The switch must cover openat and openat64, not only open. The exporter probably creates its unnamed file relative to the folder descriptor rather than by path, so those wrappers are the ones most likely hit.

The test should pin down the fallback's promises. With unnamed files refused and a write fault or a close fault added, a failed save keeps the older output as it was and leaves no hidden file in the destination. With unnamed files refused and no other fault, the run exits 0 and the destination holds only the output, at the requested width. That should hold for each output type: jpg, png, gif and bmp.